When the compilation refuses an entry, a client learns only that something failed and gets a line of failure text. It cannot tell programmatically why, such as a missing source, a lock, a name that is too long or a file too large. Clients need a structured diagnostic giving the reason and its numbers, so they can act on it or show it in their own words.

Today the diagnostics interface declares only DIAGID_ENGINEERROR and DIAGID_JOBFAILED. A refused entry surfaces only as text. The builder side is gaining a RefusalKind and an EntryRefusal carrying kind, path, name, folder flag, errno, value, limit and another path. This header needs a third DISPID, DIAGID_ENTRYREFUSED = 3, and a public EntryRefusalKind enum, so that scripting clients can compare iKind against named values. I keep it as int16 to match how JobKind goes out as I2. The values must run from 1 to 8 in the same order as the engine's RefusalKind. I plan to pin that with a static_assert on NameClash where the arguments are built. Checking only the last value is thin, so the ordering still needs care.

Each comment has to say which of lErrno, lValue, lLimit and strOther the kind fills. FileTooLarge reports KiB rounded up, because the byte size of a 4 GiB file does not fit in I4. SourceMissing may carry a dangling link's target in strOther. The type library's method description has to say the same things. A test should cover one case of each kind with its numbers.